Every place that saves a user's file does it its own way, and the ways disagree. An existing file the user may not write is replaced anyway, because only the folder is checked. A replaced file keeps its group's permission bits even when its group cannot be kept. The in-place fallback follows links and writes whatever it opens. Error messages differ from caller to caller. I want one way to save a file: whole or not at all, correct in its permissions, careful when writing in place, with one clear message for each failure. A built program must never be written in place.

Today this file offers three free functions. createWorkingFile makes a ".~XXXXXX.part" file beside the target and copies the old file's group and mode onto it, ignoring any error from that. If the folder takes no new name, it opens the target itself with openRegularFile and truncates it. commitWorkingFile renames the working file into place. workingFileError builds a message from the path, the working name and an errno. The program writer's WorkingOutput calls these and does its own unbuffered write loop, fchmod and messages. The packed-file copy has a separate copyToNewFile with a different ".part" name and its own loop. Each caller handles descriptors, errno and cleanup on its own.

Several faults come from that split. Renaming over a file only needs write access to the folder, so a read-only file is replaced without complaint. I will check faccessat on the file with AT_EACCESS before anything else and report that as a refusal. When fchown fails, the old group's bits end up applying to the user's own group, so I will clear 0070 in that case. The in-place path opens without O_NOFOLLOW and never confirms that it opened the file it stat'ed. Whoever owns the folder could swap in a link or another name between the two. I will pass O_NOFOLLOW, compare dev and inode after fstat and only then truncate. The third argument of openRegularFile probably makes it reject a file with more than one link, so the messages should cover ELOOP, EMLINK, ENXIO and ESTALE with readable wording.

I could patch each free function, but callers would still carry their own write loops and message wording. Instead I will write one SaveFile object that owns the descriptor, the working name, the stage that failed and the errno. It offers open, out, close, reopen, commit and error, and its destructor unlinks an uncommitted working file it made. Writes go through a streambuf that writes in full, retries on EINTR, treats a zero-byte write with no errno as EIO and keeps the first error. Its 64 KiB buffer is freed whenever the file is closed, because a save may keep many files closed at once. reopen lets a caller put a file down and come back to it, using O_APPEND and checking dev and inode again so a replaced file is caught. The message for EFBIG uses FileSizeLimitText when the size limit was reached.

Edge cases need care. When there is nothing to replace and creation fails, the message names the path itself, because creating the path would fail the same way. In-place writing must be optional. WorkingOutput will pass InPlace::Refused, since a program cut short no longer runs, and use setMode(0755) in place of its own fchmod. The written-in-place case must tell the user the file was left incomplete. The mode passed to setMode overrides the kept bits on commit, and for a file written in place no mode is set at all.

Other code must follow. WorkingOutput shrinks to a wrapper whose destructor only clears g_haveWorking; its signal handler still needs the working name, which working() provides. The packed-file copy should drop copyToNewFile and its FileSizeLimit include and go through SaveFile. The header needs the class, with static refusal and inPlaceOnly so a dialog can warn before saving. Any remaining users of the old three functions need a look.

Tests should pin down several behaviours. A read-only existing file is refused and left untouched. A failed write leaves the original as it was and no ".part" file behind. A working file replaced between close and reopen is reported as changed. In-place saving refuses a symlink or a file with hard links. Group bits are dropped when the group cannot be kept. Each failure message names the path.